In the row layout interface, the nested type `Row` and the method `row(line, row)` share a name with the `row` index parameter. Implementations then have to write `this->row(...)` to reach the method. The names should read clearly, and the type should say it describes where a row starts and how long it is.

Today `RowLayout` declares a nested `struct Row` with `start` and `length`, plus a virtual `Row row(int line, int row)`. Inside that signature the parameter `row` shadows the method name. The test layout's `xOf` and `offsetNear` already have to call `this->row(line, row)` because their `row` parameter hides the member. It is also unclear whether "row" means an index or a span of characters. Renaming the index parameters everywhere would be the larger edit, and "row" is the right word for an index. So I plan to rename the struct to `Span`, give it a comment saying it is where a row starts in its line and how many characters it holds, and rename the method to `rowSpan`.

This is a pure rename, so behaviour stays the same. Every override and caller needs updating: `ResultsBoxView`'s declaration and definition, `rowEdge`, and the four-character test layout, where the `this->` qualifiers can go. I'll grep for any other `RowLayout::Row` or `.row(` users. The existing tests covering caret movement should still pass unchanged, and that is enough.